When memory runs short while a tool's contour is being read, the reader leaks the contour list it has just loaded. The shortage should still reach the caller, but nothing the reader allocated should be left behind. A failed tool build should then end with no contour, rather than leaking or crashing.

In tprof_from_contour, after the contour list is loaded and a contour `c` is picked, the code builds a `std::vector<Vec2>` of `c->count` points. If that allocation throws `std::bad_alloc`, the exception leaves the function, and the list held in `contours` is never passed to `profileFreeList`. I want to keep the throw, because the caller is the right place to decide what a shortage means. So I start with an empty vector and do the resize inside a try. The catch frees the contour list and rethrows. Catching only `bad_alloc` leaves the behaviour on other paths as it is. Any later allocation in this function probably needs the same check.

The caller, toolAssemblyContour, loops over three parts. It needs a try around that loop, and on a shortage it should free every entry in `parts` and return 0. This assumes `tprof_free` accepts null. A test should force the failure and confirm that the contour list is freed and that the assembly returns 0 without leaking.